Pressing Ctrl-C during a one-shot `sync` from the command line should end the run cleanly, the same way the daemon already stops cleanly on SIGTERM. Today an interrupted sync may still contact terminals or crash instead of exiting. The run should exit successfully, tell the user that a stop was requested, and leave terminals untouched if the stop came before it reached them.

The CLI tests already pin that the daemon shuts down cleanly on SIGTERM, with its "stopped" message and exit code. Nothing covers a plain `sync` run that is interrupted. I suspect the interrupt either is ignored until the run has walked every active terminal, or surfaces as an exception that escapes and reaches `std::terminate`. I want the one-shot command to watch the same kind of stop request the daemon uses. The sync context already exposes a stop predicate, `ctx.parada`, which the send phase checks between batches. The right fix is to feed SIGINT into that predicate and check it before each terminal is started. I do not want to throw out of the signal handler or kill the process, because that would leave half-recorded outcomes in the database.

The hardest edge is a signal that is already pending when the run begins. In that case no terminal should be contacted at all. The test sets up that case directly. It makes terminal 1 active with an IP connection to an address that should not answer, and it starts the CLI with SIGINT already pending. It then checks four things: the exit code is 0, stderr contains "stop requested", stderr does not contain "terminate called", and FECHA_HORA_ULTIMA_DESCARGA is still empty for terminal 1. The test helper `Ejecutar` needs to deliver the signal at start. Whether it already does that still needs a look.